The setup program's code repeats itself in a few places that cost bytes in the shipped executable without adding anything. Clearing the scratch text buffers takes a separate call per buffer. Painting the page frame reads the current page from the global state once per paint call. Loading the page icon stores into the global state in two places and then tests it again. We want these paths smaller and simpler while they behave exactly as they do today: the same buffers cleared, the same frame painted, and the same icon or fallback icon chosen.

Today ClearScratch calls qelMemClr four times: TEXT_SIZE bytes each for sourceName, destinationPath and workText, then DOCUMENT_SIZE bytes for documentText. If these members sit directly one after another in SetupState, a single clear of 3 * TEXT_SIZE + DOCUMENT_SIZE bytes starting at sourceName covers the same bytes. I will not rely on that silently. A static_assert on offsetof checks that each buffer begins TEXT_SIZE bytes after the one before it, so the build fails if someone reorders or pads the struct. I prefer this to a union or a wrapper struct because it leaves every user of the fields untouched.

In PageFrame's WM_PAINT case, qelPaintRCPAINT is called three times, and each call loads setup.currentPage. I will read it once into a local HWND. That local needs braces around the case so its declaration is scoped. This assumes painting never changes currentPage, which is probably true but is worth a quick look at qelPaintRCPAINT.

LoadPageIcon writes setup.pageIcon when an icon is found in the product file, then tests that field and falls back to LoadIconA. I will build the result in a local, initialised to 0, and store it once. There is one subtle difference. If pageIcon already held a value and no icon was found, the old code kept that value, while the new code replaces it with the fallback. This function probably runs once at startup with the field still zero, so the outcome is the same, but I should check the callers. The failure cases still end on the fallback: no image, no matching icon, or CreateIconFromResourceEx returning 0. The image is still released through qelMemBank either way.

Alongside this, other files get similar trimming: a shared finish-text append helper, shared random hex naming, and a table-driven zlib lookup. A test should show that ClearScratch zeroes all four buffers fully and writes nothing before sourceName or past the end of documentText.